Code near the top of the encoding source, around the label tables and character helpers, cannot currently ask whether Qt can handle an encoding name natively. That check is only usable from further down, near decoding. It should be available throughout the file, and decoding should behave exactly as before.

Today the helper that maps a name to a QStringConverter::Encoding sits in its own small anonymous namespace. That block comes after PageEncoding::byteOrderMark and right before PageEncoding::decode. The helper converts the name to Latin-1 and passes it to QStringConverter::encodingForName, and because it is defined that late, anything defined earlier in the file cannot call it. I want it declared next to the other file-local helpers, right after labelGroups and before isAsciiLetter, which are probably already in the file's top anonymous namespace. That way label handling and any other early code can use it. I could leave it where it is and add a forward declaration, but that keeps a second anonymous namespace block just for one function, and it splits the declaration from the definition for no benefit.

The body stays identical. I'm adding a short comment noting that Qt's own converter covers UTF-8, UTF-16 and UTF-32. I still need to check whether the code above it sits inside that anonymous namespace, so the function stays internal. I also need to check that decode and later callers still find it by name. Tests should confirm that decoding through Qt's built-in encodings produces the same results as before.